When a profile is loaded, sensor tags longer than the controller can hold go into the tag table as they are. A later write sends only part of each tag, so the copy read back from the controller never matches the table. Loaded tags should be cut exactly as typing cuts them, and not cut at all for firmware without tags.

Today LoadProfile fills the tag table with the raw value from the [tags] section of the profile, while a tag typed into the table is cut by its cell editor to what the register map's QOR_SENSOR_TAG_SIZE allows. A loaded tag can therefore hold more than a write sends. The controller's copy then differs from the table and stays different. ProfileContext knows the firmware and MAX_SENSORS but not the tag size, so I give it a tagSize field. It defaults to 0, meaning a firmware without tags where nothing is cut. The callers that build a context fill it from registerMap.QOR_SENSOR_TAG_SIZE; for now I know of Session::Context and ProfilesPage::Context.

Rather than write a second cutting rule in the loader, I reuse the same helper the editor path relies on (TagCellText from SensorTags), so loading and typing cannot drift apart. The test writes a profile with tags of various lengths: one that fits, one character too many, and 33 characters with tag sizes of 16, 8 and 0. It checks that the loaded cell equals what the installed tag cell editor gives for the same input. When the size is nonzero, it also checks that converting to words and back leaves the cell unchanged, and in every case it checks that no message is shown.